The start-up tests each keep their own message capture: a file-local struct, a global list and a handler that is installed and then uninstalled by hand around each call. The virtual serial port tests do the same in a slightly different form. When a check fails partway through, the handler can stay installed. Every copy also has to be kept right on its own. The tests should share one way of recording log lines that cleans up after itself and keeps this per-file code out of them.

Right now the start-up test file defines a Captured struct, a global captured list and a capture_handler in an anonymous namespace. Each test clears the list, calls qInstallMessageHandler(capture_handler), runs apply_application_identity_and_log_start_up() and then installs nullptr again. Because the restore is a separate statement, an early return between install and reset would leave the handler in place. In start_up_lines_follow_the_rules the emptiness check already comes after the reset, so it is not a problem there, but the pattern is fragile. The global list also carries state from one test to the next. The project already has a Log_recorder whose entries hold type, category and message, so I switch to that.

Each use becomes a scope holding a Log_recorder. In the first test I copy log.entries into a local QList<Log_recorder::Entry> named captured, so the checks that follow keep working. They read type, category and message the same way, but I should confirm they match Entry's field names. In the filter-rules test I do the QVERIFY on log.entries.isEmpty() inside the scope and reset the filter rules afterwards. The namespace is left empty for now.

For the serial port tests I give Log_recorder an on_entry callback so log lines can be interleaved with signal events in one list. That test owns the recorder in a unique_ptr and resets it in cleanup after the port is destroyed. The tests should still see the same start-up lines, and see none when the info category is filtered.